Once the church's key is open, adding a user or changing a password only stores a hash. The user never gets a way into the enciphered database. Deleting a user also leaves that user's entry in the slot file. Users must gain, update and lose access together with their account.

Today `addUser` hashes the password and writes the TBSenha row, and `setPassword` does the same for an existing code. Neither touches the slot file that sits next to the database. A new user, or one with a new password, therefore cannot open the church key. I want a private helper that reads the slot file, sets the user's slot from the password and the store's church key, and writes the file back whole. It throws when reading or writing fails, and it does nothing when there is no church key (an older file or the server). It runs before the row is written, so a kill leaves either the old password or the new one, never both. `setPassword` first has to look up the user's name by code and return false if the user is gone.

Deletion needs a public way to drop the user's slot, or an awaiting entry. The delete handler calls it only when the row was really deleted. Tests should pin down that adding a user creates a slot, that changing a password replaces it, that deleting a user removes it, and that a store with no key leaves the slot file alone.